A script's wait for a printed line does not behave as expected in two ways. First, it counts any matching line printed earlier in the run. If a screen was shown once and the script later waits for it to be shown again, the wait passes at once instead of holding. Second, a wait whose line never appears holds the run for ever, and a headless scripted run then hangs without saying why. A wait should count only lines printed after it begins. It should give up after a bound the script can set. When it gives up, the run should end with a distinct exit status and an error that names the script line and the text it was waiting for.

Today the pump treats a wait as holding while the event is a kWait, its pass has come, and run_trace::Printed says the text has never been printed. Printed checks a set of every line printed since Enable. A line from long ago therefore answers a wait that should still be holding. Nothing bounds how long a wait can hold, so scriptPasses_ stops advancing and the run never reaches its end.

I will make a wait answerable only by lines printed after the point where it begins. In run_trace I replace the set with a running line count and a map from each line to the number it had the last time it was printed. LinesPrinted returns the count, and PrintedSince(line, mark) is true when the line's last number is greater than the mark. In the pump, the loop that delivers events records the wait the first time it reaches it: waitBegun_ holds the index, waitMark_ the current count, and waitedPasses_ is reset to 0. WaitOver checks against that mark. The "waiting" flag now depends on waitBegun_ matching nextEvent_ rather than on the event's pass. As a result, a line printed later in the same pass, after the pump has run, still answers the wait on the next pass. Each pass spent waiting increments waitedPasses_. Once it exceeds script_.WaitLimit(), GiveUp writes the script line and text to stderr, sets waitGaveUp_, skips the rest of the script, raises scriptPasses_ to at least the last pass, and posts quit with kExitWaitGaveUp, unless a quit is already requested.

The Script class needs a "wait-limit" directive with a default value. Non-positive, non-numeric, trailing-text and overflowing values must be rejected, and the last such line wins. Tests should cover three things: a repeated screen does not answer a second wait early, while a line printed in the wait's own pass does; an unanswered wait gives up at the expected pass with the exit status and message; and no later events are delivered after giving up.